The test that walks the Show Data grid across the edges of its loaded window with PageDown, Down and PageUp does not reliably cover the moment the window itself moves. Paging should start inside a window, short of the point where it shifts, and cross that point. The page-up half currently begins wherever the page-down half happened to stop. With a short grid each page is only a few rows. Key navigation must stay continuous exactly where the window shifts, so the test should pin that transition down with large pages in both directions.

Right now the test opens the viewer 1200 high, scrolls to 60000, checks that WindowStart() is still 0, selects the top-left cell and expects record 60001. It then presses PageDown until the record passes kWindowRows + 10 and checks each step. For the upward walk it just takes record + 1 after the single Down press as its start and pages up until it drops below the current window start minus 10. So the upward walk starts from wherever the downward one ended. That is probably already close to, or past, the point where the window moves again. The test never shows that it starts from a stable window and then crosses the move point.

I make the viewer 2400 high so that each page covers many rows. That exercises big jumps over the threshold instead of small steps. The downward start moves to 74000, still asserted to be in window 0, so that it sits short of where the window moves, and the expected title becomes 74001. For the upward half I record windowStart and scroll explicitly to windowStart + kWindowRows / 4 + 1000. I assert that WindowStart() is unchanged, reselect the top-left cell and assert that the title is that offset plus one. Only then do I page up. The quarter-window offset probably relates to how far from an edge the model lets the current row get before it moves the window. That still needs a look against the model code, and the 1000 margin must keep the start on the safe side of it.

The existing per-step checks inside both loops stay as they are. The asserts on WindowStart() before each walk guard against the setup itself moving the window. Without them, the walk would quietly stop testing the transition.